Several test classes, including the ban rules tests and the chat log tests, each repeat the same per-test setup: a fresh temporary folder created and checked before every test. The duplication should go away so that all folder-based tests share one setup and behave the same way.

Right now TestBanRules derives from QObject and owns a std::unique_ptr<QTemporaryDir> m_folder. Its init() slot builds a new QTemporaryDir and checks it with QVERIFY(isValid()). listPath() and sidePath() resolve ban.txt and ban-meta.txt inside that folder. TestChatLog has an identical member and init(), and it uses logPath() the same way. Other test classes probably copy the same lines too.

I'll derive both classes from a shared FolderTest base that provides m_folder and the per-test init. A free helper or a macro would also cut the duplication, but every test class would still have to declare and call it. With a base class, QtTest picks up the init slot through inheritance. m_folder has to be protected so that the path helpers still compile. TestChatLog keeps its own cleanup(), and that works next to an init() inherited from the base. I still need to check that no subclass declares its own init(), because that would hide the base one. The base also has to be a Q_OBJECT so its slots are registered. The tests should still get a new, valid folder for every test function, so files from one test never leak into the next.